The settings file is handled carelessly. If it exists but cannot be read, the game silently uses defaults and then overwrites the player's choices on exit. It is found by relative folder steps, so a failed step can read or write it in the wrong place. A UTF-8 byte-order mark hides the first setting. A hand-edited volume above 100 does not survive a save. A headless run replaces the player's audio driver with its silent one. A failed save is only logged, and the log itself may be unwritable. Settings should survive all of these cases.

Today ReadSetup checks for "Setup.ini" relative to the working directory. If plat::ReadFile fails, it returns without a word. WriteSetup later steps up with ChangeDir(".."), writes "Setup.ini" there and steps back into GameFolderName(). That has two weaknesses. A read failure, whether from permissions or an oversized file, ends with defaults being written over the player's file. And every path depends on the working directory being where we think it is. If one relative ChangeDir fails, the next read or write lands somewhere nobody checks. The startup code now resolves absolute folders, so I build the path as FilesPath() + "Setup.ini" through a small SetupFilePath helper. It returns an empty string when PathsKnown() is false, and both reading and writing refuse an empty path. In WriteSetup the ChangeDir round trip goes away.

For a file that exists but will not read, I use the new ReadFile signature with plat::kTextFileLimit and a reason string. I log the reason and set SetupKeptAsFound. WriteSetup then returns false straight away, because the log already says the file is left as it is. Logging "not written" on every save would only repeat that. I also considered writing defaults to a different name, but that would leave two files and the player's edits would quietly stop applying. Keeping the original untouched is simpler. All this state, including the new flags, has to be cleared in ResetSetupState, or one run's failure would carry over into the next.

On a write failure the log may be the very thing that cannot be written, for example on a read-only folder or a full disk. So I also print the system's reason to stderr, once per run, guarded by a file-local flag that the reset clears. Repeated saves should not flood the terminal.

Two parsing fixes are needed. ApplySetupText should skip a leading EF BB BF sequence before the first line. Otherwise the first key never matches, and that is usually the first setting in the file. Volumes are clamped to 100 by VolumeValue on read, so a file saying 150 reads back as 100 and the next save changes it. I want the file to read back to itself, so I keep AbsInt(TextToInt(value)) unclamped. The clamp was there because volumes are multiplied together later. That mixing code therefore has to form the product in 64 bits and cap the gain at 1 before this is correct. I still need to confirm that the change lands wherever the three settings are combined.

In a headless run the only driver list is the silent one, so SetupFileText would write that name as AudioDriver. I record the value exactly as read in SetupDriverAsRead whenever an AUDIODRIVER key appears. When plat::Active() is Headless, I write that raw string back if one was named, and otherwise leave the line out so the next real run picks a driver. The commented list of available drivers is still written as before.

Tests should cover several cases. A file with a BOM before its first key applies that key. A volume of 150 survives a read and write unchanged. A headless save keeps an unknown or real driver name as read, and omits the line when the file named none. An unreadable or oversized Setup.ini is left byte-for-byte intact after WriteSetup, which returns false. A failed write prints to stderr only once across repeated saves until the state is reset.